The front-end tests check page text with `find(...) != npos` comparisons. When one fails, the report shows two numbers and not the page, so someone has to rerun the test by hand to see what came back. The broken-URL message is defined in one test file, but the cases that use it are moving, and other test files need it too. The FastCGI server the shared helpers start should run a fixed, single worker, not whatever count the environment would give. The shared test header should provide all of this so that test files stop defining their own copies.

In the shared test header, `runKorproxy` starts one long-lived FastCGI server per program folder the first time a web run is sent through FastCGI. It passes only the registry variable, `env.back()`, so the worker count is left to the program's own default or environment. Every other check that one page contains another string is written in each test file as an `EXPECT_NE(x.find(y), npos)`, sometimes with `<< text` added and sometimes without. `kBrokenUrl` is declared in one test file, and `kSimAdmin` is a public constant whose only use is as `SimProxy`'s site setup.

For the containment checks I'll add one inline helper, `holds(text, part)`, that returns a `::testing::AssertionResult`. On success and on failure it streams the part, says whether it is in or not in, and then prints the whole text. That means `EXPECT_TRUE(holds(...))` and `EXPECT_FALSE(holds(...))` both report usefully, which matters for the negative case where the password must not appear. A plain bool helper would lose the message, and a macro would be harder to read. `kBrokenUrl` moves into the header as an `inline constexpr char[]` so any test file can compare error pages against it. The test files then switch to `using namespace fronttest` and drop their `fronttest::` prefixes and their local copies.

I'll pin the shared FastCGI server to `KORPROXY_WORKERS=1`. With one worker, every request in a test run is probably served by the same process, so state that lingers between requests, or wrong state, shows up reliably. The dedicated FastCGI tests in `Served` already pass a worker count, defaulting to "1". `kSimAdmin` gets inlined into `SimProxy`'s `Site` initializer and its comment folded into `SimProxy`'s. Any remaining user of the name would stop compiling, so I still need to search for other uses.

The tests themselves should confirm that `holds` passes and fails correctly in both directions. In the callers that move, the existing assertions should keep the same meaning. One example: the jump page still holds `<FORM METHOD=GET ACTION=korproxy>\n`, and the setup form still shows an empty `PSWD` field and never the stored password.